Writing a document to a file behaves differently depending on which path writes it. One path writes straight into a file that is already open, so a document refused partway still leaves a created or truncated file. It also cannot ask to create a file only where none exists, and it cannot report that the finished file came out short. Every store to a file should create nothing when the document is refused before its first block. It should replace the file only once the text is whole and give the same results throughout.

Today this file has a FileSink that wraps a platform::File someone else already opened and writes into it, failing on a short write. The careful behaviour lives in a ReplacingSink private to the store code in another file. That sink begins the replacement at its first write, so short refused documents create nothing, and it abandons an unfinished replacement in its destructor. StoreFile then turns the store result into its return code with a fixed tail: an empty document still begins a file, a -2 with nothing created becomes -1, anything nonzero returns as is, and otherwise it returns whatever Finish gives, 0 or -2.

I want the other writer, probably the path that saves an edited document, to get that same behaviour. So I am moving ReplacingSink here in place of FileSink and pulling that tail out into a shared Written function declared here. Copying the sink would let the two drift apart. Finish gains a publish choice and returns the platform's Finished value, so Written can map kDone to 0, kTaken to -4 for an only-if-absent publish where a file already stands, and kCutShort to -2 with cut_short set in the caller's StoreDetail when one is given. I am also adding IdOfNew, which is asked of a begun replacement before Finish, so a caller can tell which file the new one will be. StoreFile takes the detail argument and publishes as kReplacing.

What I must keep exact is the order of the checks. The -3 upgrade for an uncarriable document happens before Written, as it does now. An empty document still has to begin a file. The destructor must not abandon a replacement after Finish. Tests should cover that a refused short document leaves no file, that an empty document yields an empty file, and that publishing only-if-absent onto an existing file gives -4. They should also cover that a cut-short finish gives -2 with cut_short set.